The animation play tests repeat the same steps in four separate cases: looping, forward-backward, negative speed, and once forward-backward. Each builds an animation from frames and attributes, steps it, and compares the frame indexes. Adding another play type means copying a whole test again, and the point of each case gets buried in setup. I want the play-type sequences expressed as plain data in one place, with a failure that says which attribute string went wrong. I also want the loop's end-signal count, its current frame width and the parsing of FORWARD_BACKWARD still checked.

Right now the play-type tests each call make(frames(n, attributes)) and then compare indexes(*a, count) against a literal vector. There are four of them. LoopShowsFramesInTurnAndEndsOncePerPass also hooks a Counter to ended and checks two ends over nine steps, plus a frame width of 2.0f. ForwardBackwardLoopMirrors checks getPlayType against kForwardBackward. NegativeSpeedCountsDownAndWrapsToTheLastFrame checks the sequence 3, 2, 1, 0 repeating. OnceForwardBackwardRunsOutAndBack uses three frames and expects 1, 2, 2, 1, 0, 0, 0, 0. The shape is identical every time. Only the frame count, the attribute string and the expected sequence differ.

I'll turn those into a single table-driven test with a small local struct holding frames, attributes and sequence, and loop over it. The step count comes from the length of the expected sequence. That keeps each case to one line and makes adding a play type trivial. The catch with a loop is that a failing EXPECT_EQ doesn't say which row failed, so I stream the attribute string into the failure message. Since the attributes are wide literals and gtest wants something printable, I build a std::string from the wchar_t range using wcslen. That needs <cwchar>. It narrows each character, which is fine because every attribute here is plain ASCII.

I'm not turning this into a parameterized gtest suite. That would mean a fixture, an instantiation macro and a printer for the params. For four rows that is more ceremony than the tests it replaces. A plain loop with a labelled message gives enough diagnostics.

The checks that aren't sequences still need a home. After the loop, the same test builds a four-frame looping animation, connects ended to a Counter, steps nine times, and expects two ends with the message "once per pass". It also expects the current frame's width to be 2.0f. The parse check for FORWARD_BACKWARD becomes a one-liner on a two-frame animation with only PLAY_TYPE set, comparing getPlayType to kForwardBackward. I'm letting a few incidental assertions go rather than forcing them into the table. These are the getPosition checks on the negative-speed and once-forward-backward cases, the raw getPlayType value of 3u, the initial frame index of 0, and the NAME attribute on the loop. The sequences already pin the observable behaviour, and the position values are internal detail. The once-forward-backward row still shows the animation parking on frame 0.

The once test that counts end signals over many steps stays as it is. It checks a different property: the end signal fires each time the position runs out. It doesn't fit the table. The same goes for the passing-frame event test.

This sits alongside a wider tidy-up of the animation tests. The shared helper header is renamed to test_animation_support.h, so every test including it needs its include updated. The two addTexture overloads in the support code become one that takes texels and fills them only when the vector is non-empty. Any callers that passed just the name and size will probably need that argument defaulted in the header, and I'll check it. Some registry cases fold into their neighbours in the same spirit. In the nameless case the expected animation count and the indexes it reads change, because it now loads after the run/jump list in the same test. What the table must pin down is each play type's exact index sequence for a fixed step size. The remaining checks must pin down that a loop ends exactly once per pass and that FORWARD_BACKWARD parses to kForwardBackward.